The table model's source has drifted from the project's formatting style. Some lines, such as the bounds check in `exchangeColumn`, run past the column limit. Others are wrapped by hand in ways the formatter would not produce: the ternary in `sortRows`, the `find_if` lambda and the chained `tables_[...].blocks[...]` lookup in `exchangeLine`. The source should match what the formatter produces, with no change in behaviour. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace churn.

Right now the logic of these functions is fine and only the layout is off. In `exchangeColumn`, the condition joining `focus_.isSet()`, the two range checks on `attribute` and the two on `other` sits on lines that are too long. In `sortRows`, the ternary that picks an `AttributeRow` (via `object.row(...)` when the column's group entity matches `object.entity`, otherwise `nullptr`) is split before its condition. The same kind of odd wrapping appears in `exchangeLine` on the reference to the block's `objects` and on the `find_if` call whose lambda matches the focused column's stem. The formatter breaks each of these differently.

I will run the project's formatter, probably clang-format with its existing configuration, over the file rather than re-wrap by hand. Hand edits would just drift again, and the formatter's output is what the check compares against. The sibling files and the table model test are being reflowed the same way, so the whole area ends up consistent. I will not touch the configuration itself. The goal is to match it, not to argue with it.

The things to watch are the spots where the formatter's choices are least obvious. With the ternary, the `?` and `:` branches should line up four columns in from the start of the condition. With the `find_if` call, the formatter may move the whole call onto its own line after `auto row =` so the lambda body gets more room. With the chained subscripts, `.blocks[...]` and `.objects` each go on their own continuation line. The `exchangeColumn` condition should just be regrouped at `||` boundaries, keeping the same order of operands and the same short-circuit behaviour. I will read over each reflowed expression to make sure no token moved or changed.

No new test is needed, because the behaviour does not change. The existing table model tests, covering sorting, line and column exchange, totals and widths, should pass as before. A formatter dry run in check mode over the file should report nothing, and that is what pins this down from now on.